The theme tests break whenever someone retunes a colour or a spacing value, even when the theme still looks right. They pin exact hex values for text, frames, tabs and grabs, exact pixel sizes at 2x scale, and the lerp test checks the theme's own derived colours. Every palette tweak means rewriting expectations by hand, and the tests say nothing about whether the theme is usable. They should check what actually matters instead: sizes scale with the display, text stays readable on every fill, hover and active states are distinguishable, and windows stay transparent.

Right now `StyleCarriesTheThemeColoursAndScaledSizes` builds the style at scale 1 and compares a handful of `ImGuiCol` entries channel by channel against literal ARGB values such as 0xFFF0EED8 for text and 0xFF2D3927 for hovered frames. It also asserts `TabRounding` is 4 at scale 1 and 8 at scale 2, plus `WindowPadding.x` 16 and `ScrollbarSize` 20 at scale 2, and the two tooltip delay constants. The `lerpColor` table in the Colour test mixes generic cases with five cases named as "the theme's and the panels' derived colours". All of these restate the current palette rather than test behaviour. Any design change turns them red without anything being broken.

For sizes, the real property is proportionality: whatever the base values are, the style at scale 2 should be exactly twice the style at scale 1. I'll build both styles with `themedStyle` and check pairs with `EXPECT_FLOAT_EQ`. The pairs are window padding, frame padding, item spacing, inner spacing, frame/grab rounding, popup/tab rounding and scrollbar size/rounding. I'll pack scalar pairs into an `ImVec2` so a single loop with a named `SCOPED_TRACE` covers all of them. A zero base would make the doubling check pass trivially, so I'll also assert `ScrollbarSize` is positive at scale 1.

For colours, the property worth pinning is legibility. I'll compute the WCAG contrast ratio from relative luminance, using the sRGB linearisation with the 0.03928 knee, and require at least 4.5 between `ImGuiCol_Text` and each fill text sits on. Those fills are the frame states, button and hovered button, header, popup, title bar, and tab and active tab. Disabled text should be clearly quieter but not invisible. So on frame, button and popup backgrounds its contrast must be under half of normal text's and at least 1.5. The formula treats colours as opaque and ignores alpha. That's fine for these fills, but it is an approximation if any of them is translucent over the skin, so the bounds are deliberately loose.

Interactive states must look different from each other. For frame, button and scrollbar grab, each consecutive pair of idle, hovered and active must differ in RGB. I'll iterate over `std::array` triples for this, which needs `<array>`, and compare the slider grab with its active form separately. I compare only RGB on purpose, because a state differing only in alpha would hardly be visible. I'll keep the transparency checks, now on both `WindowBg` and `ChildBg` alpha, since the views rely on the skin showing through. I'm dropping the check that `WindowBg`'s red channel equals the ImGui default, because that is an implementation detail. The tooltip delay assertions go too. They are constants, not theme behaviour.

In the lerp test I'll swap the theme-derived cases for two plain ones that still exercise rounding in both directions. From black to 0xFF0000FF at 0.25 should give 0x40 in blue. Going the other way at 0.25 should give 0xBF. That pins round-to-nearest on a single channel without tying the test to the palette. The clamping, NaN and endpoint cases stay as they are.

`std::max` and `std::min` need `<algorithm>`. `kAccent` and `colourToVec4` are probably no longer used by this file after the rewrite, so I should check whether anything else still needs them. If not, any helper kept only for these tests can go.